The tests reach into MainWindow through accessors like view(), model(), menu() and isShownSaveIncomplete(). They exist mostly so tests can read the window's internals. The tests should find the officer list, its model and other parts the way a person's tools would, by object name. That way they stop depending on window-only accessors.

In this test file two places still go through MainWindow directly. The delegate-caching test gets the table view with window.frame.view(). The consistency check reads frame.model() and compares it against frame.officerList(). Those accessors tie the tests to MainWindow's public surface. The shared test helpers now offer ListOf, which finds the OfficerTableView named "OfficerList". They also offer ModelOf, which casts that view's model to OfficerListModel. So I switch both uses to those helpers, matching what the other test files are doing.

I am not caching the list pointer in a fixture. findChild per call is cheap, and it keeps each site obviously equivalent to the old call. One edge case: ModelOf dereferences ListOf without a check. If the object name "OfficerList" is missing, the test crashes rather than failing cleanly. The window code probably needs to set that name, and that still needs a look. The assertions themselves stay the same. The delegate remains a CachedTextDelegate, and the model rows still match officerList().